The font embedding checks cannot yet examine simple fonts in depth. They do not read a font's /Encoding, with its /Differences and base encoding. They do not compare a TrueType font's symbolic flag with its /Encoding and the 'cmap' table of its embedded program. They do not check a Type 1 subset font's /CharSet against the glyph names its program defines. They also lack the Type 1 and CFF program readings these checks need. Without this, common PDF/A font faults in TrueType and Type 1 subset fonts go unreported, so the font checks need to cover them.

This header declares the font embedding helpers: typed getters for dictionary entries, resolved through references up to a depth, and the marked-content helpers that end with collect_marked_content_ids. Nothing here yet describes a simple font's encoding, an sfnt program's tables or a Type 1 program's built-in encoding. There are also no entry points for the TrueType and Type 1 subset inspections. I am adding those declarations here so the check code and the implementation file share one interface. The implementation file already builds on resolved_entry and resolved_integer.

I need two more getters, resolved_name and resolved_array, with the same contract as the ones above: a missing entry, a dangling reference or a value of another type gives none, and only a real resolution failure is an error. resolved_array is fixed to the /Widths key, which is its only use. I document that instead of giving it a key parameter no caller needs. For encodings I add SimpleFontEncoding, a code-to-name map plus an optional predefined base. A plain name becomes the base through font_encodings::from_pdf_name. Standard can never be that base, because no PDF encoding name selects it. The /Differences reader has edge cases to get right. Codes outside 0 to 255 are skipped, but they still advance the current code. A name that comes before any integer is ignored. Reaching the largest int64_t must not overflow, so at that point the code counts as unset.

For TrueType I use a small borrowed view, RawTrueType, built on sfnt::CmapTable. It has no owning parser. Each table it reads is optional, so a short or inconsistent table leaves its field absent and does not fail the whole font. A numberOfHMetrics or unitsPerEm of zero also counts as absent. glyph_index tries the Unicode, Macintosh and Windows subtables in table order and skips (3,0). glyph_hor_advance gives glyphs past the last long metric the last advance. TrueTypeEncoding and TrueTypeCmapSummary carry exactly what inspect_truetype_font needs: whether the subtables include (3,0) and (3,1), and whether the /Differences names map to Unicode and can be looked up through a (3,1) subtable.

The Type 1 and CFF program readers now live in their own headers under platform. Rather than qualify every existing caller, I bring them into this namespace with using-declarations, such as type1_decrypt and cff_index. Callers probably keep their unqualified names this way, but I still need to confirm that every one of them resolves. Three functions stay here because they read PDF-side data or the program encoding this module needs: type1_program_encoding (the dup/put codes plus a flag for a StandardEncoding definition), embedded_type1_program_encoding and type1_width_map. inspect_type1_subset_font takes an optional cff::Library pointer, so Type1C programs can be opened when a library is available.

Elsewhere I need the implementations in the implementation file and the new platform/type1.h. I also need to confirm that cff.h and sfnt.h declare cff::Library, sfnt::CmapTable and the cff functions re-exported here. font_encodings.h must provide PredefinedEncoding, and the includes for std::map, std::optional and std::variant probably need a check.

Tests should cover the following. /Differences: codes after an integer advance, out-of-range codes are dropped, and a name before any integer is ignored. simple_font_encoding returns a bare base for a name encoding. The cmap summary sets the right flags for (3,0) and (3,1). glyph_hor_advance repeats the last advance past numberOfHMetrics, and a zero numberOfHMetrics or unitsPerEm leaves the field absent. type1_program_encoding reads dup entries and sets the standard flag. Finally, the two inspections should append the expected entries to FontEmbeddingSummary for a symbolic TrueType font with a mismatched encoding and for a Type 1 subset font whose /CharSet does not match its program.